After updating the game from the selected ship definitions, the File2 selection stays highlighted while the success or failure message is on screen. It is cleared only after the message goes away. The selection should be cleared as soon as the update finishes, before any report, whichever update button was used.

Right now UpdateGameTGLs plays the beep, hides fraProgress, and then calls Pac_Say, either for the failure message (returning early) or for the report. Each caller clears File2 only afterwards: lblUpdateGame_Click does, and so does lblUpdateAllGameTGL_Click after its selectAll. If Pac_Say blocks, which is likely, the user reads the message with the used selection still showing. Every caller also has to remember to clear it.

I'll move the clearSelection call into UpdateGameTGLs, right after the progress frame is hidden and before the failure check. That way both the early-return failure path and the success path clear it before anything is said. The callers then drop their own clears, and lblUpdateGame_Click becomes a single call. The header comment for UpdateGameTGLs should say that it clears the selection before it reports. A test should check that File2 has no selection by the time either message appears, on success and on failure, from both buttons.